The home panel tests carry more ceremony than they need. The case table for the loaded catalogue, the selection and the focused next step is an anonymous struct, and every check reaches through `c.` for its fields. The focused button is fetched by hand with `findChild`, although the tests already have a child lookup. The helper that inserts a history job builds its SQL by concatenating std::strings around an ISO timestamp. I want these tests to read as plainly as the neighbouring test files: shorter, easier to scan, and checking exactly the same behaviour.

Right now `TellsWhatIsLoadedWhatIsSelectedAndFocusesTheNextStep` declares an unnamed struct with seven fields: a name, an arrange callback, and the expected catalogue number and text, selection number and text, and focused step. The loop then reads `c.produtos`, `c.catalogue` and the rest field by field. At the end it looks up the focused button with `form.findChild<QPushButton*>(QString::fromLatin1(c.focused))` and dereferences the result without checking it. The same tests already use a `Child<QLabel>(form, ...)` helper elsewhere, so that manual lookup stands out. I would guess `Child` also fails more helpfully when the name is missing, but I should check what it does before I rely on that.

I will make the table a `std::tuple` of the seven types and unpack it in the loop with a structured binding: name, arrange, produtos, catalogue, selecionados, selection, focused. The settings dialog tests are making the same move from an anonymous struct to a tuple plus a binding in their tab cases, so this keeps the test files consistent. A tuple throws away the field names, and the old struct carried a comment on `catalogue` saying the text is matched within the panel's text. That meaning has to survive, so I will write a short comment above the table. It will list the column order and say that the two texts are substrings of what the panel shows. The rows themselves stay exactly as they are: the same strings, the same arrange lambdas and the same focus targets RoadImportar, RoadHoje, RoadHoje and RoadImprimir. This way the checks do not change.

I did consider keeping the struct and only swapping in `Child`. The anonymous struct still costs a block of declarations to buy names that the binding gives me anyway, and those names now appear once, at the point of use. With seven columns, the row literals are only readable together with the comment, and I accept that trade.

The last check becomes `Child<QPushButton>(form, focused)->property("next").toBool()`. `focused` is a `const char*` bound from the tuple, and `Child` already accepts string literals in this file, so it should accept it directly with no Latin-1 conversion. `EXPECT_EQ(Focused(), focused)` keeps comparing against the same C string. `SCOPED_TRACE(name)` still labels each case.

In `TheDaysLastJobIsShownWithTheWayToFinishItWhenItStopped`, the `job` lambda converts the timestamp to a std::string and splices it into the insert twice, with `std::to_string(enviadas)` and the raw `resultado` joined around it. I will write the statement once as a `QStringLiteral` with `%1`, `%2` and `%3` placeholders. `%1` appears twice, once for inicio and once for fim. The values are filled in with `.arg(when).arg(enviadas).arg(resultado)`, and the result is converted with `toStdString()` for `Sql`. `when` can stay a QString straight from `toString(Qt::ISODate)`. One edge case is that QString::arg fills the lowest-numbered placeholder, and repeated `%1` markers all take that same value, which is exactly what I want. Another is that none of the inserted values contains a `%` followed by a digit, so a later `.arg` will not rewrite text put in by an earlier one. The other column values, 'ana', 'sequencial', 'gondola-zpl', 'FILE:', '2026-01-01' and 99, do not change.

These are pure refactors, so the tests need no new assertions. The goal is that every existing case still passes for the same reasons. The per-case focus lookup should still fail loudly if a button name is wrong, so I will confirm that `Child` does. The history rows should be inserted with identical values. I should also confirm that `<tuple>` and `<functional>` are reachable from this file's includes.